The names of the SIMD vector types don't say what they hold or how wide they are. The four-float type is called Lanes, the eight-float type is Lanes8, and the masks are LaneMask and LaneMask8. The four-wide broadcast helper also has no width in its name. That makes the physics kernels hard to read next to the eight-wide code. Rename these so element type and width read at a glance, consistently across all files that use them, with no change in behaviour.

In this file the velocity update loads the force row and masks off its fourth lane with a LaneMask of {-1, -1, -1, 0}. It takes velocity from a row loaded at offset 1 and shifts it down with __builtin_shufflevector. Then it passes damping, mass and dt through broadcast. addForceToAll builds a Lanes row whose fourth lane is -0.0f, so the damping it touches is left unchanged. The spring and volume kernels use Lanes8, LaneMask8 and broadcast8 alongside these. Mixing an unsized "Lanes" with a sized "Lanes8" is confusing, and "Lanes" also collides with the lane-count idea behind kLanes, which means eight here. So I'm renaming to Float4/Float8 and Mask4/Mask8, and the four-wide broadcast becomes broadcast4 to pair with broadcast8. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings in circulation.

This is purely a renaming. The vector definitions themselves, in a shared header I still need to check, must carry the new names, and every user has to move over. That includes the volume-force and spring-walk files, plus any others I still have to grep for, such as the helpers returning these types. The masking constant, the shuffle indices and the -0.0f trick must stay exactly as they are. A test should confirm the simulation output is bit-for-bit identical before and after, and the build should fail loudly wherever an old name lingers.